Every VRAM write recomputes the decoded pattern row with an eight-iteration loop that pulls individual bits out of four plane bytes. VRAM writes are frequent, so this is a hot spot. Make the decoded-row update cheaper, and keep the rendered output exactly the same.

At the moment DecodedRow is an eight-byte std::array. StoreVRam rebuilds a row by looping over the eight pixels and, for each one, shifting out and combining one bit from each of the four plane bytes. That is a lot of work for every byte written. My plan is to store a row as a uint64_t, with pixel p in bits 8p..8p+3. A constexpr table of 256 entries can spread a plane byte so that bit 7-p lands at bit 8p. A whole row then becomes four lookups, three shifts by 1, 2 and 3, and ORs, with no loop over pixels. Bit 7 of a plane byte is the leftmost pixel, so its spread lands in bit 0. A static assert on the 0x80 and 0x01 entries pins down that orientation.

The readers need to change as well. RenderBackground and RenderSprites currently take the row by reference and index it with row[p]. They will copy the 64-bit value and read pixels through a small PixelOf helper that shifts and masks with 15. The background horizontal flip, which XORs p with 7, stays as it is. ResetVdp fills the table with plain 0. A test should write known plane bytes and check every pixel's colour index, including when a single plane byte changes in place. It should also check a horizontally flipped tile and sprites with widthShift.